The simulated unit's earlier generation behaves wrongly on the link. A "BR" only logs a note and never changes the link speed. An empty line ended by CR alone is flagged as a fault, but that generation accepts an empty line ended either way. Test scripts for older units therefore get spurious errors.

Right now the "BR" handler, link_speed, only calls sim_note with "link speed " and the argument, so the unit's state never learns the new rate. I'm sending it through a new sim_link_speed in the earlier-generation code. That lets the state keep link_baud and, when a load is in progress, set restart_due so blocks wait for "N". Keeping this logic out of the command table keeps the generation-specific handling together.

For line endings, ends_with_crlf only decides by the command's crlf flag. sim_line_settled always reports "CR alone, CR LF expected". I'm making an empty line count as properly ended whenever the generation isn't 4. I also want the settled path to report s.line_fault for an empty line instead of the CR LF message. I still need to check where line_fault gets set, because an empty fault string might end the line silently.

Tests should cover "BR" during and outside a load, and an empty CR line on both generations.